The character selection data (the CharacterSelection record, CharSet, the custom-box index helpers, barred-box constants such as BoxA, and the prosign codes) lives in the selection namespace. TextBuffer lives in documents, and CodeAttributes lives in engine. They belong with the user's stored records, which the program already exposes through records(). Code that only needs the data should not have to reach into dialog, document or engine namespaces for it. The program-level tests must name these types where they now live, keep checking the same behaviour, and match the project's current formatting.

This test file drives the whole program. It clicks Practise Weak Characters, ticks custom and barred boxes, and generates lessons. Throughout, it names the data types by their old homes: selection::CharSet, selection::CustomBoxIndex, selection::BoxA, selection::CharacterSelection and documents::TextBuffer. The program already hands out the stored data through program.records(), and records().selection holds the CharacterSelection. So the type of that member belongs with the records, not with the dialogs that edit it. Once the definitions move to records, every qualified use here stops compiling, and I have to update it.

I'll qualify the uses in this file directly with records:: rather than add using-declarations. Here there are only a handful of references, spread over two tests: the CharSet comparisons, the customBox lambda, barred.BCCheckBox[records::BoxA], the CharacterSelection copy and reference, and the TextBuffer for the generated lesson. Explicit qualification makes the new ownership plain. The selection dialog test files are a different case. They lean on dozens of unqualified names like BoxS2, ProsignAR and CustomBoxIndex inside namespace tavo::selection, so a block of using records:: declarations at the top of each keeps those tests readable. The copy-scoring tests are qualified inline, as here, and CodeAttributes there becomes records::CodeAttributes. The dialog and generator classes themselves stay in selection: TCustomSelectForm, TBarChrFrm, RandomTextGenerator, and the kProposedOverBarredOnly text on TCustomSelectForm. Only the data moves.

Behaviour must not change. The expectations stay exactly as they are. Practise proposes 'e' in the first test and 'm' and 'q' in the second, GenerateCustomCharactersOnly is checked, and the single message box shows kProposedOverBarredOnly. Cancel restores the user's own selection, including BarredOnly == 1. After OK, BarredOnly is 0, and a lesson generated with seed 2024 in "Courier" contains only m, q and spaces. Equality of CharacterSelection and CharSet must still work once the types sit in records. That is probably just the same operators moving with them, but it still needs a look. The same goes for dereferencing the optional-like result of CustomBoxIndex, which should behave as before.

There is also formatting churn to absorb. The formatter now seems to allow longer lines. The EXPECT_EQ on next.Lines[0] with its streamed message now fits on one line, and the other files show constructor initialisers reflowed the same way, while short member bodies are broken out onto separate lines. The expected tone-mark lists in TheWindowsRunSoundsItsTimelineAndPausesOnItsButtons get broken out one pair per line. Those numbers must not change: {0, 79}, {158, 237} through {11627, 79} for the plain run, and {158, 142} and the shifted {4814, 237} onward for the pause during the dash. The reflow is purely cosmetic, and I'll compare the values carefully so that no timing slips while the layout changes.

Other code has to follow: every header and source that declared or used these types under selection, documents or engine. The test files I've mentioned are among them, and any production callers in the dialogs, generator, scoring and engine probably are too. I'll let the compiler find the stragglers rather than leave compatibility aliases in the old namespaces. Aliases would keep both spellings alive and blur the point of the move.

As for tests, the existing ones already pin down what matters: the proposal and Cancel round trip, the custom-only lesson after OK, and the exact tone timeline. No new test is needed for a relocation. What the suite must show is that everything still compiles against records:: and every expectation passes unchanged.